The benchmark suite only measures a synthetic mixed truckload built from a repeating pattern, plus init, decode, name search and serialization. It says nothing about the loads people actually build or about the jobs that feel slow in practice: calculating a hundred common road materials, loads of many distinct entries, the first name search in a fresh process, adding, reading or pasting ten thousand items, and scanning a folder of ten thousand saved truckloads. I want benchmarks for these realistic workloads, with deterministic inputs, so that performance work on calculation, message handling and load I/O can be measured and compared between runs.

Today the benchmarks build one synthetic truckload whose mix repeats up to the requested size. That repetition hides whatever grows with the number of distinct materials. A load of identical repeats posts the same few findings over and over. A load of many different PIDs yields pairwise segregation checks and messages that do not collapse. Messages are being gathered and deduplicated elsewhere, and paper violations re-evaluated in one walk, so I need numbers that would actually move with that work.

I'll keep inputs reproducible with a tiny LCG seeded per benchmark rather than std random engines, whose output distributions can differ between library implementations. The realistic mix draws from a fixed list of common UN numbers across division 1.4 and classes 2–9, each resolved through SearchCT_HazData. Some IDs may not resolve in a given table, so I just skip the ones that return zero. The resolution has to happen while an engine is alive, because the table is read through the reference store. I cache the list in a function-local static and note in the comment that the first call needs a live engine. In BM_AddManyItems I therefore call it only after the fixture exists. Weights run from 10 to 10 + 4990 pounds.

Building an item gets a small helper. Init_Hazmat can fail. When the entry has several packing groups, GetPackingGroup_Hazmat comes back negative. In that case I try slots 1 to 3 and keep the first that SetPackingGroup_Hazmat accepts. The "distinct" fill walks PIDs upward. It skips those without a CT record and stops once the load reaches the requested count or the PID reaches 20000. If too few entries qualify, the load ends up short, so every calculation benchmark reports the real item count as a counter rather than trusting the argument.

For the bulk operations, ten thousand items is a single-iteration job. Fixture construction and teardown go outside timing through PauseTiming, so only the adds or the unserializes are measured. Paste is modeled as unserializing each Hazmat record in turn and adding it. The records are serialized up front at GetLatestSerialHazmatVersion. An item is added only when Unserialize_Hazmat consumes exactly the record's size. Read measures Unserialize_Load of a whole image into a second engine. BM_FirstNameSearch times a name lookup right after Init_Engine, with no other engine alive, so it includes any lazy index building. It creates and destroys an engine per iteration, with those two steps paused.

The folder scan is the heaviest. It writes ten thousand files of 1 to 20 items each into a mkdtemp folder via Save_Load. Then, with one engine, it opens each file, calculates, and counts the loads whose legality is nonzero. A failed mkdtemp or save reports SkipWithError. I remove the folder with std::filesystem::remove_all afterwards. I also record max RSS from getrusage, since a scan leaking per-file state would show up there before it shows in time. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for megabytes.

This is benchmark code, not a test, so nothing asserts. Still, the counters pin down what was measured: the item counts and the not-legal tally should stay stable across runs with the same seeds. Changes in them would indicate a behavior shift rather than a speed change. The truncated-image refusals being tested elsewhere shouldn't affect these files, since Save_Load writes them whole.